In the options dialog, a setting longer than its field, such as the server share path or the ini file path, opens showing its end. The meaningful start (drive or server name) is scrolled out of sight. Each field should open showing the start of its value, with the value unchanged.

When the options dialog fills its line edits, it probably sets each value with QLineEdit::setText. Qt then leaves the cursor at the end of the text. So a value wider than the widget scrolls to show its tail. A UNC path like \\serveur-du-cabinet-medical\zelvano, or an ini path under C:\Programmes\Cabinet medical, then shows only the last folders. The user cannot tell which server or drive is set. The simplest fix is to put the cursor back at position 0 after each value is set. That scrolls the view to the start and changes nothing else. Widening the fields or adding tooltips would not help on narrow windows, and would not fix the fields that already exist.

This should apply to every line edit the dialog fills, not only cdist and cini. The cdir entries probably need it too, which I still need to check. The test should load an ini with a long general.inifile and serveur.fmpath, then open the dialog. It should assert that the text is exactly what the ini holds, so nothing is cut or changed, and that cursorPosition() is 0 on both fields.